Rendering a long report to PDF or to a printer is slow, and nearly all the time goes into drawing the plain monospace report lines one at a time. Large reports should render noticeably faster while looking exactly as they do now: same font, same character spacing, same baseline, and the bar rows' labels, percentages and recommended values still lined up. Lines holding characters the report font lacks must still print correctly, with Qt finding another font for them as it does today, not as blank boxes.

Today the painter's Paint loop sets m_lineFont and calls QPainter::drawText at the ascent offset for every non-bar line that has text in del1. Bar rows go through PaintBarRow. Each drawText call runs Qt's full text layout: shaping, font fallback and bidi analysis. Summed over thousands of lines in a long report, that layout is probably what dominates the render time. The lines are monospace, so the layout mostly rediscovers what we already know: glyph i sits at i times a fixed advance.

My plan is to skip the layout. In the constructor I build a QRawFont from the line font, with its pixel size set to kLinePoints at the device's logicalDpiY. I read the advance of the glyph for "0" and use it as the fixed pitch. A new DrawLine helper looks up glyph indexes for the string, places them at multiples of that advance, and paints one QGlyphRun at the same baseline drawText used. I keep a cached list of positions, m_positions. It only grows, and I take a prefix of it for each line, so I am not rebuilding the positions for every line. The other route would be caching a QStaticText per line. That still pays for the layout once per distinct string, and report lines are almost all distinct, so it would gain little.

The fallbacks are what keep the output the same. The pixel size has to be an integer, so I round it, and I only keep the raw font if its actual pixelSize is within 1 of the exact value. Otherwise the metrics could drift from what QFontMetricsF gave for m_lineHeight, so I clear m_raw and every line goes back to drawText. If the raw font is invalid, the same thing happens. A line whose glyph list contains index 0 has a character the font lacks. That line also goes to drawText, so Qt's font fallback still handles it. One assumption remains: the font must truly be fixed-pitch, since I place every glyph at the advance of "0". With a proportional fallback family the spacing would differ from drawText, and that is worth checking on the platforms we ship. Combining marks or wide glyphs would also not get the cell widths that shaping would give them.

Bar rows carry text too. I add a BarRow counterpart to PaintBarRow. It draws the label, the percentage text and the recommended value through DrawLine at kBarLabelX, kBarPercentX and kBarRecommendedX, scaled by logicalDpiX/96. PaintBarGraph still draws the graph itself. Whether Paint should call it in place of PaintBarRow still needs a look, so that the two stay in agreement on positions and pen. It needs the same scale factor and Qt::black pen that PaintBarRow uses.

A test should render a multi-line report both ways and compare. The text extracted from the PDF must be the same, and each glyph's x position must match the drawText baseline and spacing within a small tolerance. It should also feed a line with a character the font lacks and check that the character shows up in the output. Finally it should force the raw font path off, for example with a resolution where the pixel size cannot match, and confirm the output still renders.